The class-loan query is built twice: once in loanGrid in this file and once in the recall page's loansTable. Each copy holds its own copy of the teacher/class filter logic and the "Alle mine hold" literal. Both screens should produce the same FROM/WHERE from one place, so that a fix to the filter reaches both screens.

loanGrid currently builds its own classCondition and teacherCondition. An empty class or "Alle mine hold" becomes like "%". An empty teacher also matches everything. Any other value becomes an equality test run through quoteSql, and the teacher value is also upper-cased with upperDanish. It then joins hold2win, bog2 and holdlaer. loansTable in the recall code does the same thing word for word, except that it compares against kAllMyClasses. I want one helper in the orders code that adds only the FROM and WHERE clauses. The two SELECT lists differ: mine adds b.ebog and does not alias its columns. A helper that built the whole query would have to take the column list as a parameter, so this split looks cleaner.

kAllMyClasses has to move out of the anonymous local scope so that tagMineHold and the helper can share it as orders::kAllMyClasses. That keeps the dropdown option and the filter match in step. A test should pin down the generated SQL in four cases: empty teacher, empty class, "Alle mine hold", and a class that needs quoting. It should also confirm that both screens get the same FROM/WHERE text.